The fake transport in the transfer runtime tests throws plain std::runtime_error when the advertiser fails to start or a USB device listing fails. Real transports raise typed transport errors for these failures, so the tests do not exercise the path the runtime actually sees. The fake should throw the same typed errors a real transport would, so runtime error handling is tested faithfully.

The fake world in this test fixture scripts failures in three places. When `startFailure` is set, the advertiser's start throws `std::runtime_error` with that text. When a `listScript` step carries a `failure`, the device list throws `std::runtime_error` as well. `connectScript` makes a failed connect throw its text. If the runtime now tells transport failures apart by type, so that it can report or retry an advertiser failure differently from a usbmux listing failure, a bare runtime_error no longer looks like what production raises. Tests that depend on that distinction would then pass or fail for the wrong reason.

I'll include `p2p/transport/TransportError.h` and throw `p2p::TransportError::advertiserFailed(...)` for start failures and `p2p::TransportError::usbmuxFailed(...)` for list failures. I'm using the named factories, not a generic constructor, so the kind matches the real source. I'm leaving the connect failure untyped on purpose and updating its comment to say it throws a non-transport error, so there is still coverage of an unexpected exception type. The messages stay the scripted strings, so any assertions on the text should still hold. The test expectations probably need a look to confirm they check the error kind where the runtime now reports it.